The history summary screen and the fleet export screen share one frame: the white sheet, the grid, the hand with its hint, the Esporta/Guida/Esci buttons and the status band. Even so, each screen's constructor repeats the same setup by hand. It sets the object name and background style, creates the model, copies every built part into its own members, and wires the three buttons itself. The two screens also declare the same members twice. The shared frame should own all of this, so that each screen supplies only its title, columns, grid rectangle and texts.

Today TfrmRiepilogo derives from TAuxDialog. Its constructor sets objectName "frmRiepilogo" and a stylesheet for the light grey background. It creates a RecordGridModel from gridColumns() and calls GridScreen::build with the grid rectangle, the grid name and the hint. It then copies seven fields out of the returned Parts struct into its own grdRecords, cmdEsporta, cmdGuida, cmdEsci, shpInfo, panInfo and status_. At the end it connects the three buttons to its slots. TfrmExpChiavi does exactly the same with different strings and a slightly different rectangle. The header of each screen repeats the pointer members, the model() accessor and the private model_/status_.

The problem is not a bug but duplication tied to a free-function builder. Parts has to carry every widget out so each screen can store it, and each screen has to remember the copy-out and the connect calls. A real base class fits better. I'll turn GridScreen into TGridScreen, derived from TAuxDialog. It owns the shared widgets, model_ and status_ as members, and it declares cmdEsportaClick, cmdGuidaClick and cmdEsciClick as pure virtual slots, so the base can wire the buttons once. The protected constructor takes the caption plus a small Frame struct holding the object name, columns, grid rect, grid name and hint. I could also keep the builder and just add a helper that fills members. That would still leave the two screens declaring identical fields, so I'm not taking that route. kSize becomes a static constexpr member, so derived code writes plain kSize.

The base constructor connects the buttons to pure virtual slots, but connect only records a pointer-to-member. Dispatch happens at click time, after the derived object exists, so that is fine. Derived constructors then keep using status_ and model_ as inherited protected or public members. TfrmRiepilogo calls status_->background(bkgIntervallo) after the base has built everything, which still works. The stylesheet selector presumably now uses the object name from Frame, so the base must set objectName before it applies the sheet. I need to check that the build logic carries over in that order.

Beyond the two constructors, both headers change. TfrmRiepilogo now includes output/GridScreen.h, drops the duplicated members and forward declarations, and marks its slots override. The GridScreen header now pulls in app/AppScreen.h for the TAuxDialog base and output/RecordGrid.h for the Frame column list. The GridScreen source needs rewriting as the TGridScreen constructor. Any other code that uses GridScreen::kSize or GridScreen::build probably needs updating too, and TfrmExpChiavi's header needs the same trimming.

A test should build each screen and check the following: the object name, the dialog size of kSize, grdRecords showing model(), the grid's accessible name, and that a click on each button reaches the derived slot. The status line should still go blank over the title background.